The command-line fuzz model does not know the `--encoding` option. It treats any use of it as an error, so whenever the real parser accepts `--encoding` the two disagree and the fuzzer reports a false mismatch. The model should accept `--encoding` followed by a known encoding name in any letter case, and reject unknown names, just as the real command line does.

Today `Model` goes through the arguments and returns `error()` for any option outside the value-taking set of `--font`, `--scale`, `--columns`, `--colors` and `--colours`. So `--encoding utf-8` counts as invalid. I need to add `--encoding` to that set. The existing `i + 1 >= args.size()` check then already covers a missing value. After that I check the value against the accepted names: utf-8, utf8, utf-16le, utf-16be, utf-32le, utf-32be, 8bit, cp437, ansi and cp1252. I lowercase A–Z by hand before the lookup so the result does not depend on the locale. The model only has to decide whether the line is valid, and nothing else reads the encoding, so I store nothing in `ModelLine`. I still need to confirm that this name list and the case rule match the real parser exactly, and that `<algorithm>` is available for `std::find`.

I also add words to the fuzz dictionary so the mutator can reach the new branch. These are `--encoding` and two plain names, `utf-8` and `cp437`. I add `UTF-16BE` to exercise the case folding and `koi8-r` as a plausible name that must be rejected. Between them, the fuzzer should cover three cases: an accepted name in mixed case, an unknown name, and `--encoding` as the last argument with no value.